The parameterized factor-file round-trip tests identify each case only through a custom test-name suffix, and a failure reports the case parameter as a raw byte dump. I want every case described readably in failure output and test listings, handled the same way as the other parameterized suites.

Right now `FactorFileText` is instantiated with a lambda that turns `info.param.name` into the test-name suffix. `FactorFileCase` has no printer, so when an assertion fails, gtest dumps the struct's bytes. Names also have to be identifier-like. That works for "UnreadableUnit", but the sibling suites want descriptions with spaces, numbers and escaped control bytes, and those cannot be test names. So I want one approach that fits all of them: give the case type a `PrintTo` overload that writes the case name. gtest then uses it wherever it prints the parameter, including failure messages and test listings.

With the printer in place the naming lambda can go, and the suite falls back to gtest's default index suffixes like the rest. The catch is that filters written against the old suffixes, such as `/UnreadableUnit`, stop matching. The overload must sit in the same anonymous namespace as `FactorFileCase` so argument-dependent lookup finds it. I also need `<ostream>` for `std::ostream`. Nothing the tests check changes. The only things worth confirming are that a listing or a deliberate failure shows the case name, and that the round-trip assertions still pass.